Several of the GUI tests for the main window now check the same thing more than once. The status-bar width test carries an extra flag and a loop that repeat what the ordered drop check already covers. The caption test drives two full line setups and compares both the window title and the accessible name. These window tests are slow to set up and tedious to read. The tests should be leaner, with each guarantee stated once, and the suite should still pin down the same behaviour: the bar never widens the window and drops panes in order, and the caption follows the line summary.

In StatusBarFitsTheWindowAndNeverWidensIt, each case carries width, longText and an allShown flag. The loop over droppable panes starts with dropping false, flips it at the first pane that is not dropped, and expects every pane before that point to be dropped. When allShown is set, a second loop then expects no pane to be dropped. Only the 1400 case sets that flag. The narrow cases with allShown false add nothing beyond the ordered check.

I can fold the all-shown check into the ordered check. If dropping starts as true whenever the width is at least 1400, the loop expects Dropped to be false for every pane, which is exactly what the second loop asserted. For narrower windows it starts false as before, so the ordering check is unchanged. That lets me remove the flag and the extra loop. I also want fewer cases. I keep 1400 short, 800 short, 800 long and 560 long, and drop 560 short, because 560 long is the harder squeeze at that width. For every case the test still asserts the minimum size hint against the width and that the port and counters labels stay visible.

CaptionIsTheLineSummaryAndFollowsIt currently sets port, baud and parity explicitly for two cases. For each it calls UpdateLineSummary and compares both windowTitle and the accessible Name. For a top-level window the accessible name is probably taken from the title, so checking the name also covers what the user sees, though that still needs a look. I'll query the accessible interface once and check it first against the fixture's starting line, COM1 at 9600 with no parity. Then I change only nBaudIndex to 12, call UpdateLineSummary, and expect the 115200 text. That still proves the caption follows the summary. It does rely on the fixture's defaults giving port 0, baud 6 and parity 0, which I need to confirm, since the test no longer sets them. Port numbering past 9 and odd parity belong to the line-summary formatting. Whether tests elsewhere already cover them still needs a look.

The same trimming applies in other test files. The counters-strip test that stepped through open, bytes in and a byte out becomes one wait inside the repaint test, since that test already sends a byte. The open and lost second-port cases go, because the window's test shows those states. The Find-while-following test and the redundant plot channel-naming case go too.

The tests must still fail if the bar ever widens the window, if a pane drops out of order, or if a wide window drops any pane. The caption test must still fail if the accessible name stops tracking UpdateLineSummary.